When a window is maximised under fluxbox, the normal (unmaximised) geometry we remember comes out wrong. Fluxbox first gives the window a height a little short of the maximised one and shifts it by its border, and only then takes the full size. The tracker does not see that first step as part of the maximise, so it keeps a half-maximised place as the normal one. Restoring or saving the window then uses the wrong geometry. The tracker should recover the place the window had before the maximise began.

Normal() walks back from the newest place. It keeps stepping back while the place is Reported and StepTowards says it is a step from the place before towards the maximised geometry in Left. StepTowards asks for two things. No number (x, y, width, height) may move further from the maximised value. At least one number must land exactly on its maximised value when it was not there before. Fluxbox's first reported place brings the height close to the maximised height but not onto it, so no number lands exactly. The walk stops there, and that short place is returned as normal.

I will loosen the test so a step only has to bring some number nearer and none further. That accepts fluxbox's short first height. The looser rule has a cost. Ordinary user moves made just before maximising, which happen to drift towards the maximised place, could now be swallowed, and the walk would land on an older place. A maximise always begins with a size change, though, so after walking back I will walk forward again while the next place has the same size as the current one. Moves that keep the size were the user's. The forward walk stops short of the last place. I will also return the last place early when there is no Left, so both walks only run during a maximise. The class comment describing the steps needs the same wording change, including that the first step changes the size.

Tests should pin down three things. A fluxbox sequence (short height, then full height, then width) should give back the pre-maximise place. A user move towards the maximised place that keeps the size, made before maximising, should still be kept as normal. The xfwm4 and icewm cases should still work, with the size reported first, then the place.